When the report designer is opened from a program, SQL written in it (the wizard's SQL, SQL datasets) runs only through a callback the program passes to the designer. The datasets it makes exist only while that designer is open. The report should keep its SQL and run it on a connection the program sets on the report. A saved template should then work on the same database without the designer.

Right now ShowDesigner takes a queryDataSet callback and moves it into the form's QueryDataSet member. NewFromWizard refuses to start when there are no datasets and no QueryDataSet, and it hands the callback to TqdrReportWizard. Any dataset that callback makes belongs to the caller and exists only while the designer is open. The template has no record of the SQL that produced it, so once saved and reloaded the report has nothing to run. I am moving query execution onto the report itself, through its query connection (QueryConnection / SetQueryConnection). I am not adding a second parameter to the designer, because the report is what gets loaded and prepared later, so the report is where the connection belongs.

The shown part of this function is simple: the queryDataSet parameter goes away, along with the assignment to form.QueryDataSet, and the dataSets parameter becomes the last one. The header's declaration and its comment change to match. The wizard now takes the report's connection and checks for it, and the tests set the connection on the report before building the form. A test should confirm that the wizard's query is saved in the snapshot as a TqdrQuery with its SQL.Text. It should also load that snapshot into a fresh report that has the same connection and check that it prepares and produces one page.